The Access repair tests and the Access comparison tests each build the same test harness by hand. That harness wires up the Jet provider, the scripted dialogs, the window state, the databases and the engine. It sets the window options shown once both kinds are Access, skips when the fixture folder is missing, and runs a comparison that returns the difference text. The two copies can drift apart. I want a single shared definition that both suites use, so that a change to the setup applies to both at once.

Today AccessRepair derives from ::testing::Test and repeats everything the AccessRun fixture in the comparison test file already does. Its constructor fills in providers, dialogs, frm, db and engine and calls access::registerJetProvider. It sets cmbTipoBDMod and cmbTipoBDAct to "Access" and sets the four checkbox values. SetUp skips the test when kFolder is not a directory, and run() calls engine.comparaBBDD and returns frm.txtDif.Text. Even kFolder is declared twice. The repair fixture really adds only three things: the TempDir, the copy() helper and the hook on db.cnAct.Notice that collects notices.

I will move AccessRun into a shared header, AccessRunFixture.h, that holds kFolder and the fixture class. Both files will include that header. AccessRepair will then inherit from AccessRun and keep only what is its own. A free helper function would be a weaker choice, because the tests reach frm, db and engine as members, and inheritance keeps those names working unchanged. The includes for Engine, JetSession and ScriptedDialogs can go from the repair file. The comparison file drops its own class and its kFolder but keeps kAccdbFolder and fixture(), and fixture() now reads kFolder from the header.

Some edge cases need care. The Notice hook must be set in the derived constructor after the base has built db, and base construction runs first, so that order holds. The skip message changes from the Spanish text to the English one from AccessRun. Neither suite should add a duplicate of kFolder, which is now defined once in the header. All the existing repair and comparison tests should still pass without edits, and they should still skip cleanly when the fixture folder is missing.